Several training sources each define their own little-endian byte helpers for reading and writing 16- and 32-bit values in prototype records and packed tree images. The discriminative-training file has its own ReadU16/WriteU16, the feature code has LoadU16/StoreU16/LoadI32/StoreI32, and the tree optimizer has ReadU16/ReadU32. They do the same thing under different names and spellings, so a fix or review in one place does not carry over to the others. These files should share a single implementation, and every on-disk byte layout must stay exactly as it is today.

This file reads and writes fixed-size prototype records whose first two bytes are a class code stored low byte first. A file-local ReadU16 builds the value as p[0] | (p[1] << 8), and a file-local WriteU16 stores v & 0xFF followed by v >> 8. WriteClassPrototypes and HTDisc_SaveMdcFile use the writer. TrainFile uses the reader to get the class code passed to HTDisc_GPD, and HTDisc_LoadMdcFile uses it to index g_nCodeIndex. The feature code and the tree optimizer carry their own copies of the same helpers. Those copies differ only in naming and cast style. That duplication is the whole problem. Nothing here is wrong at the moment, but any divergence would silently corrupt records shared between these tools.

I want one shared header, util/HWBytes.h, with the helpers in a penrune namespace. Each file pulls in only the names it needs through using-declarations. For this file that means LoadU16 and StoreU16. I am adopting the Load/Store naming the feature code already uses, so that file only deletes its inline definitions and keeps its call sites. The other two files rename their call sites. I considered leaving the local definitions and forwarding them to the shared ones, but that keeps two names for one operation. Using-declarations at file scope keep the call sites short and make the dependency obvious.

The main risk is a shared helper whose semantics differ from the local one it replaces. LoadU16 must return the same 16-bit value, with the byte at index 0 as the low byte. StoreU16 must write exactly two bytes in that order. LoadU32 must match the tree code's four-byte little-endian read, which the ImageView constructor uses for section offsets. LoadI32 and StoreI32 must keep the feature code's signed round-trip through an unsigned 32-bit value. The unchanged g_nCodeIndex and g_bCodeExist lookups also depend on this. They still index with the loaded code, so the result has to stay an unsigned 16-bit value and never sign-extend. I should check that the header defines all five helpers I am importing.

For tests, a round-trip of StoreU16 then LoadU16 over values including 0, 0x00FF, 0xFF00 and 0xFFFF should pin the byte order and confirm there is no sign extension. A similar check for LoadU32 with the high byte set, and for StoreI32/LoadI32 with negative values, covers the other files. An end-to-end check should save an MDC file and load it back, and its record bytes should match what the old code wrote.